The parallel control tests for pause and stop each set the piece size on their request by hand. The helper that runs the search on the worker with three threads sets it as well, and so does each test when it builds the single-thread reference outcome. That is three places to keep in step, and it is easy for the reference run and the worker run to drift apart. The piece size should come from the test case itself, so that every run in these tests reads the same case and shares one setting.

Right now `ParallelControlTest::RunOnWorker` builds a request from `RequestOf(GetParam())` and then overrides `PieceSize` with `ParallelTree::kPiece` before setting `Threads` to 3. Both tests, `PauseHoldsEveryThreadAndTheSearchGoesOnAsBefore` and `StopWithAThreadHeldEndsTheSearchWithLinesAndEntriesInStep`, repeat that override on a local request before calling `Search(request, 1)` for the reference outcome. The instantiation passes no piece size for the text case and `kDefaultPieceSize` for the records case, and then relies on those overrides. The real setting is therefore hidden in three overrides while the case says something different.

The `Case` struct already has a piece-size field, since the records case fills it positionally before the two trailing bools. I can put `ParallelTree::kPiece` into both cases in `INSTANTIATE_TEST_SUITE_P` and drop every manual override. `RequestOf` probably copies the case's piece size into the request, so the reference run and the worker run will both pick it up. That needs a quick check of `RequestOf`. I could instead add a fixture helper that returns a request with the piece size already applied, but that keeps the real value away from the case and adds another name. Putting it in the case data is smaller and shows what each case does. The text case now has to name the piece-size field in its initializer. If that field sits after fields with defaults, giving it positionally is fine because the earlier ones are already written out.

I'll update the comment on `RunOnWorker` to say the case is read in pieces, because the helper no longer sets that itself. The tests keep asserting the same things, that pause holds every thread and that stop leaves lines and entries in step, against a one-thread outcome. What the tests should now guarantee is that both runs use exactly the piece size from the case. I should confirm that no other suite shares these `Case` values expecting the default piece size.